Apply still hands the engine the redirection and access lists as raw text: item lines, state strings and separate tick vectors. Every connection then has to split those "check | action | target | credential" lines again, and the enum-like choices (referer, popups, don't-filter-when, animations) arrive as bare integers. Apply should build one typed settings object in which each redirection and access entry already carries its pattern, tick, action or method, target and credential. Each list is parsed once per Apply, the snapshot is still published whole, and a connection never re-reads state text.

Right now Apply copies the current settings, resets PreparedBlockList, and fills in every field from the controls. For the redirection list it stores RedirItems, the raw RedirStates strings, and a RedirChecked vector made by LeadingTicks, which tests whether each state line starts with "1". It treats the access list the same way with AclItems, AclStates and AclChecked. HasCheckedWord walks the items and the ticks in parallel to find a checked "<...>" entry. PrepareFilters then runs before Publish. The port is parsed through TryParseInteger into an int64 and range-checked by hand. The referer, popups, don't-filter-when and animation choices are stored as raw ItemIndex integers.

The underlying trouble is that the parsing is spread out. The access rule code keeps its own field indices for state lines, the HTML filter keeps its own IsWordEntry, and each consumer has to keep items, ticks and state strings in step by index. One typed entry per line removes that bookkeeping. So I will have ListStates produce entry vectors from the item lines and state lines. RedirEntriesOf and AclEntriesOf do this, mapping the action and method fields to TRedirAction and TAccessMethod. Apply then only assigns settings.RedirEntries and settings.AclEntries. HasCheckedWord shrinks to an any_of over entries that are Checked and pass the shared IsWordEntry, and it is still gated on EnableRedir.

I move preparation into Publish rather than keeping PrepareFilters in Apply. That way every path that publishes settings gets prepared lists, and Apply no longer needs to know about filters. The copy of the current settings stays, because fields the window does not edit must survive. The prepared parts it carries over are stale, but Publish rebuilds them. I need to confirm that Publish really re-prepares every prepared field, including the block list that was reset explicitly here before. If it does not, a stale prepared list could outlive an edit.

Some edge cases. When there are more item lines than state lines, the entries past the end keep their defaults. I need to check what a default TRedirEntry holds for Checked and Action, so that an untouched line behaves as it does today. That is probably unchecked, because IsChecked on a short vector presumably returned false. An unknown action or method field falls back to Pass or Grant. The old word test checked for an empty item and then compared front and back, so a bare "<" never counted as a word, because one character cannot be both '<' and '>'. The shared IsWordEntry requires at least two characters, so it accepts the same entries as before. For the port I use ParseInt32, which folds the range check in, and non-numeric text still leaves ListenPort alone. The restart comparison against EffectivePort and EffectiveAllowOthers stays as it is.

Several other places have to move with this. The UrlText include now lives under text/. RefererRuleOf, PopupRuleOf, DontFilterWhenOf and AnimationRuleOf must exist for the typed fields. The settings struct loses RedirItems, RedirStates, RedirChecked, AclItems, AclStates and AclChecked. The HTML filter's FindWordEntry and the access and redirection rules have to read entries. Saving prefs probably still needs the raw state strings from the holders, so I should look at how prefs are written and make sure nothing there read the removed fields.

Tests should cover several things. RedirEntriesOf should handle full lines, missing state lines, short field lists and every action code. AclEntriesOf needs the same. HasWordEntries should be set only for a checked word entry with redirection enabled. A published snapshot should carry prepared lists without Apply doing anything extra. A non-numeric or out-of-range port should leave ListenPort unchanged.